The designer only writes corrugated walls for hornwall_corr and hornwall_sinecorr. Users also want it to design thickcorr walls, which carry a wall thickness under the first corrugation and behind the last, given as --wall-thickness T1[:T2], and spline walls. Measuring such a wall has to take into account the other profiles that the generator writes into the same object file. Their size affects how hornwall_view reads the numbers, and faults where they meet the corrugated profile should be reported. The report also needs lengths printed with a decimal point.

Today the measurement header assumes one profile per object file. measure starts `largest` at 0 and only sees the nodes that a WrittenNodes walks. viewer_reads always reads a float as hornwall_view reads an sci12.4 field, with 5 significant digits. The base-line comment names only corr and sinecorr. A thickcorr file also holds the wall's other profiles, and probably its thickness faces. Their coordinates can be the largest in the file, and hornwall_view may warn about them or about where they join the corrugated profile. Without this, the measure can pass a file that the viewer rejects.

Rather than give measure knowledge of each wall, I add two virtual hooks to WrittenNodes, with defaults that keep corr and sinecorr unchanged. elsewhere() returns the largest coordinate of the other profiles, or 0 without any, and seeds `largest`. fault_elsewhere(tolerance, unit) returns the warning text or nullopt. measure consults it only when the walk itself found no fault, so the profile's own fault still wins. viewer_reads gains a `six` flag, defaulting to false, for fields the generator writes as sci12.5, so existing callers keep reading 5 digits. spline shares the conical base line, so WrittenBaseLine's comment now names it. length_text rounds to 6 significant digits through figure_text, then prints the result with answer_real so it always has a decimal point, for example "150.0".

Elsewhere, the thickcorr and spline rules join the designable walls, Request gains the two thicknesses, and the option parser reads T1 or T1:T2. Tests should pin down several cases: an empty file elsewhere leaves the measure as before, a large outer profile changes `largest`, a fault elsewhere surfaces only when the profile itself is clean, viewer_reads gives 6 digits when `six` is set, and length_text of 150 gives "150.0".